The calibration mode is carried through the run as a bare int. 100 stands for "no calib_mode given", and numbers like -4, -7, 0 and 2 are tested in scattered places to decide behaviour. That makes the code hard to read and easy to get wrong. The mode should be a named, typed value with its per-mode behaviour described in one place, and every existing mode number should still resolve and behave exactly as before.

Today RunContext::calibration_mode is an int defaulting to 100. open_run compares it against -4 to skip the working path, and main compares it against -7 to suppress "End of the processing.". run_batch has a private ends_at_first_target listing -1, -2, -5, -6 and -7. read_observation_entry treats 0 or 2 as lamp modes, and log_measures branches on -2, 1, 0 and 3. I am making calibration_mode a CalibrationMode enum with none as the default. Per-mode facts such as ends_at_first_target and uses_lamp go into a traits table, so these lists stop being repeated. Comparisons become named values like points_to_poly and star_a_to_poly. I chose this over a set of int constants because the signatures of read_observation_entry and the test helper read_observation can then demand the type.

The opening tests still state their expectations as the user-facing numbers, which keeps -4 and 1 visible. They therefore compare mode_number(c.calibration_mode) instead of the field itself. The reader test casts its int parameter to CalibrationMode. The tests should pin that each configured number round-trips to the same number. The -4 case still reads no working path, and the untouched configuration text is kept.